The combination table tests have grown loose. Several tests walk the whole table to check facts that one pass could check together. Two near-identical helpers replay the offered scans step by step, one for each direction. Some expectations compare floating-point results only exactly. Coverage also has gaps. The offered-scan comparison skips the E24-only selection at 0.1 %, and it never tries a missing E96 maximum. Starts outside the table are checked only for the acceptable scans, not the offered ones. I want a tighter suite that keeps what it pins down today and closes these gaps.

Today the file has a `Generation` struct and a `FindRecord` that takes the table plus that struct. It also has a `CountAcceptable` helper and separate `SteppedForward` and `SteppedBackward` functions. Each looks fine alone. Together they mean several tests iterate all records for closely related properties:
- One test checks sortedness and the one-decade range.
- Another checks runs of equal combined values.
- Another checks acceptance counts.
- Another checks that the E24 selection accepts exactly the E24 primaries.
- Another checks E96 acceptance by decade step.

The offered-scan test loops over only three selections, leaving out `{true, false}`. Outside starts are checked only with `FindAcceptableForward` and `FindAcceptableBackward`.

I want to fold these walks together instead of adding more tests beside them. The runs loop already visits every distinct combined value. So it can assert the range on the first record of each run, and it can assert that the next run's value is strictly greater. That covers sortedness without a second pass. Likewise, counting acceptances per selection can assert the E24 property in the same loop. An acceptable record must have `r1FromE96` differing from `E24ONLY`. This also catches an E96 selection that takes an E24 primary. One shared array of all four selections serves both the counts and the offered scans. The by-decade-step checks can join the E96 trimmer-ratio test. For decade steps other than 2, acceptance at 0.1 % is exactly `decadeStep == 3`.

`FindRecord` can fetch the shared table itself and take the fields as plain arguments. Rows then hold the looked-up index directly, and the `Generation` struct goes away. For the scaled rows I want to write the stored values literally, such as 0.9099999999999999. A few combined values come from arithmetic of my own, like 10.0 / 2.1 * 1.1 for 1.0 || 1.1. Those should compare with a relative tolerance of 1e-15 rather than exact equality. The one exact check that matters stays exact: 9.1 + 9.1 scaled equals (9.1 + 9.1) / 10.0. The once-each rule for same-decade E24 pairs fits into the scaling table as a found row plus a negative lookup. The table's end records can be compared as whole `Combination` values.

The two stepping helpers differ only in direction, so I want one `Stepped` taking an `upward` flag. It steps by +1 or −1 between acceptable scans until `RecordWithinLimits` holds.

For edge cases, I add a limit set whose E96 maximum is NaN. The other sets stay: first start, defaults, narrow, no E24 value, and E24 minimum above maximum. Outside starts (−1, `count()`, `combinationCapacity`) move out of the comparison loop. They are asserted directly for both acceptable and offered scans, which must return false and leave the index unchanged. The starts near the front become 0, 15, 16 and 17. Probably the offered scans skip runs whose boundaries fall around there, though I still need to confirm this against the scan code. The strided starts every 331 records stay.

Elsewhere, `OfferedScan::Forward` and `Backward` get braces on their early returns, purely as style. The tests should pin down:
- table order and range;
- the distinct-value and longest-run counts;
- the exact end records;
- the acceptance counts 4'056, 4'056, 12'647 and 6'918;
- the trimmer-ratio rows;
- agreement between offered and stepped scans in both directions, for every selection, limit set and scale.